Several parts of the program each carry their own copy of case-insensitive name matching and field lookup, and the copies do not agree. The report code upper-cases by locale while the others use plain ASCII. I want one shared, consistent way to match names and to read and write a record field's text and numbers, so that browse, report and record copying behave alike.

Today the data-file code, the browse page and the report runner each define a file-local name comparer. Two of them upper-case ASCII letters only. The report one calls std::toupper on plain char, so its result can depend on the locale and on how non-ASCII bytes are handled. Field lookup is also repeated: DeclaredField in the browse page and DataFile::declared both loop over the fields. FindField is declared in the record-copy header instead of beside the declarations it searches. I am putting SameName and FindField in the declarations header with ASCII-only semantics. The byte-level field helpers are going there too: FieldText trims trailing blanks or NULs, SetFieldText pads with blanks or cuts, and FieldNumber and SetFieldNumber pick INT16 or INT32 by size. That lets DataFile's text and number accessors probably shrink to calls into them.

All the local copies have to go. The record-copy header's FindField declaration is removed so there is a single one. The report's FieldOf then probably matches with the shared comparer. Tests should pin several behaviours. Matching ignores ASCII case and rejects different lengths. Text trims both blanks and NULs. Setting text that is too long cuts it, and setting short text pads it with blanks. An INT16 field keeps only the low 16 bits, with the sign preserved on read. INT32 values round-trip unchanged.